Pictures with an embedded colour profile (Display P3, Adobe RGB, a camera profile and the like) are shown and picked using their raw stored values, as if they were sRGB. Colours look wrong and the picked values do not match what other colour-managed apps report. I want the viewer to show and pick colours in sRGB by default. There should be a setting to switch colour management off and see the stored values instead, and that choice should be remembered between sessions. Undo history, cropping and saving must keep the file's own pixels and profile intact.

Today the document keeps a single QImage per state. Document::open and Document::replace take a QImage. The Snapshot that undo steps restore holds a QImage. crop copies m_image.image, and the history accounting in uncountedBytes, historyBytes and trimHistory counts two images per step, before and after, deduplicated by cacheKey. Nothing tells the stored pixels apart from what should appear on screen. For a picture with a non-sRGB colour space, the view and the picker therefore get the raw values.

The fix is to carry two images together: the pixels as stored, with their colour space, and an sRGB conversion for display. I use the Picture type for this, holding stored, srgb and a profileIgnored flag. Image gains srgb and profileIgnored and exposes picture(). I could convert on the fly whenever something draws or picks, but converting a large image on every repaint or hover is wasteful. It would also scatter colour-space logic across the view and the picker. Converting once when a picture comes in and keeping the result alongside it is simpler. It also lets undo steps share the converted image.

In this file that means open and replace take a Picture, Snapshot.pixels becomes a Picture, and crop copies the whole picture rather than only the stored image. The "is this what's on disk" test in restore and the m_onDisk entry written in open must keep keying on the stored pixels' cacheKey. Those are what the file holds, and saving writes them (Image::save converts to sRGB only for formats that cannot carry a profile). The history byte count must now walk both images of each before/after picture. It seeds the counted set with both the current image's stored and srgb keys. When a picture has no profile, or is already sRGB, srgb probably shares data with stored and has the same cacheKey. The set then counts it once instead of doubling the estimate. That matters because trimHistory compares the total against HistoryCeiling.

The toggle lives on Document: m_colorManaged is read from QSettings under "colors/color_managed", defaulting to true, when the document is constructed. setColorManaged writes the key back only when the value actually changes. It emits displayChanged only when the shown pixels would differ, which is when srgb and image have different cache keys. For a plain sRGB picture, flipping the setting then causes no pointless redraw. shownPixels() in the header picks between the two images for the view and the picker.

Other places need follow-up. Everything that called open or replace with a QImage, such as loading, pasting, dropping and grabbing, now has to build a Picture, including the sRGB conversion and the ignored-profile case. The view must listen to displayChanged and swap pixels without resetting zoom or position. The pick model and colour formats want both stored and shown values, and the colour widget reports the profile. copy() should still return the stored pixels with their colour space.

Tests should check several things. Opening a tagged picture leaves the document unmodified and keys m_onDisk by the stored pixels. Cropping keeps both images in step. historyBytes counts a shared srgb/stored pair once and a distinct pair twice. setColorManaged persists the value and emits displayChanged only for pictures whose two images differ. A new Document picks up the saved setting.